The Dropbox access token held by the tester dialog sits in a plain std::string member. It lingers in memory after being replaced and after the window closes. I want the token wiped from memory when it is replaced and when the window is destroyed, so stale copies don't linger.

Right now the dialog keeps `_accessToken` as a plain `std::string`. `validate`, `setAccessToken` and the `loadAccessToken` callback assign over it, and the old buffer is freed without being cleared. `onStartButton` also makes a plain string copy for `_startTestSignal`. I'll make the member a `SecretText` from common/SecretText.h, which wipes its contents when replaced and when the window goes. Callers that need the characters go through `reveal()`: the `accessToken()` getter, `updateControls`, `saveAccessToken`, and the signal emits. Assignments wrap a `std::string` copy in `SecretText`, and the copy taken in `onStartButton` becomes a `SecretText` too.

The getter keeps returning `const std::string&`, so tests and callers stay unchanged. `loadAccessToken` still calls `_accessToken.empty()`, so `SecretText` needs to offer that; I should check it does. The strings put into the edit control and the token keeper remain ordinary copies, and this change leaves them as they are. A test should check that `accessToken()` still reflects what `validate` and `setAccessToken` store.